Cash movements are moving into the administration area, and the controller's own copy of the list is being dropped. A manager paying a supplier in cash must still see an up-to-date cash movement list afterwards, and data from a replaced session must never overwrite it.

Today `reloadAfterSupplierPayment` handles a manager's cash payment itself. It awaits `client->getCashMovements()` and checks `client == api_` again after the await. It then writes the result into `records_->cashMovements`, clears the `cashMovements` stale section and sets `replaced`. That records field and the `cashMovements()` accessor are going away, because the administration feature now owns the list. This reload has to go through `administration_` instead of filling a list the controller no longer has.

I split the work into two steps. The feature loads the movements and returns a deferred apply as `std::optional<RefreshApply>`. The controller keeps the `client == api_` check between the fetch and the apply, so a logout or server switch during the await still discards the result. I call `(*movements)()` without testing for empty, so I still need to confirm when `refreshCashMovements` can return nullopt. If it can on this path, I add a guard. A fetch that throws still lands in the existing try.

Elsewhere, `resetSessionState` stops clearing the removed field and relies on `administration_->reset()`. I also need to check that the feature's reset actually drops the cash movement list.

Tests should pin down three things. After a manager's cash payment, the feature's list matches the server and the section is no longer stale. A client swapped mid-await changes nothing. A failed fetch leaves the section stale.